When an unsaved edit is pending and the user answers "Save Change?", both answers need to be honoured in every case. Answering No must put the original byte back on screen, not leave the discarded value showing. Answering Yes must write the change even when the file is only one byte long. Without this, users see edits that were never kept, or lose edits they agreed to save.

In the SaveUndo test, typing "66" at offset 10 and answering No in CheckDirty only confirms the prompt appears. Nothing checks what the screen shows afterward, so a No path that clears the dirty state but never redraws the buffer would pass. I will assert that ScreenByte at 10 reads 10 again, probably the file's original value there, and look at the No branch to make sure it restores or re-reads the page before display. The test already covers truncation to 50 bytes, but not the smallest possible file.

I will open a fresh file with OpenAnew(r, "x", 0, 1), type "41" at offset 0, answer Yes, and expect the file on disk to read "A". A one-byte file is the likeliest place for an off-by-one in the Yes save to show up. The length or range check on that path still needs a look, and any fix should go through the same single save path the other views use, not a special case.